In the image-figures test, a failed row check gives too little to go on. When the `flip` error for a row fails, the failure does not always name the set or show the value. The reason for expecting two reference frames sits in a comment instead of in the failure message. I want every failing check to explain itself.

Right now the loop over the table rows splits on whether the set is PARALLAX. That branch uses EXPECT_GT(e, 0.01) with no message, so a failure never says which row it was, although PARALLAX is the only set that can reach it. The other branch uses EXPECT_EQ(e, 0.0) and names the row. After the loop, a comment explains that each reference frame is drawn once for the whole table, and then scene.references.size() is checked against 2u. If that check fails, the output does not carry the reason.

I am folding the row check into a single EXPECT_TRUE on the condition: e > 0.01 for PARALLAX and e == 0.0 for everything else. Its message will carry the set name and the actual error. The comment becomes the streamed message on the references check. This matches the pattern other test files are moving to, where intent lives in failure messages rather than comments. What the test requires stays exactly the same: the thresholds, the flip_over expectations and the count of 2 do not change.